When the user presses Enter in a dialog, or Tab past a dialog's last control, each toolkit backend works out for itself which control has the keyboard focus and hands that to the core as a control id or index. The FLTK and Win32 backends each repeat this matching of native widgets to the core's controls, and they need not agree. The core should decide which control is focused and where Tab goes, so that Enter and Tab across dialogs behave the same on every toolkit.

Right now this FLTK backend has a helper, focusedControl, that looks up the window record, walks its native controls until one matches Fl::focus(), and returns that control's template id, or -1. MainWindow::handle and ModalWindow::handle pass this id to core::enterPressed. tabAcrossDialogs finds the enclosing DialogGroup, runs a similar loop to get the focused widget's index in the native control list, and calls core::tabPressed with the group's id, that index and the Shift state. The Win32 backend has its own focusedControl and focusedIndex built on GetFocus(). Each backend is doing core work by mapping widgets back to the core's records. The FLTK helper also indexes w->controls by the native position without the size check the Win32 copy makes.

I want the core to own focus. enterPressed will take only the dialog id, and tabPressed only whether Shift is held. The backend's part shrinks to spotting the key and, for Tab, checking that the focus sits inside some DialogGroup. Keeping the lookup in the backends and only tidying it would still leave two copies to keep in step. The core's side of this, meaning its new signatures and how it knows the focused control, is a separate change and still needs a look. The Win32 call sites change the same way.

Edge cases are the ones the old -1 covered: Enter with focus on no control of the dialog, and Tab starting from outside any control. Tests should check that Enter runs the focused push button, or the default when none is focused, and that Tab and Shift+Tab move focus into the next or previous dialog in the right order.